The test host's sources have drifted from the project's formatting convention. Some casts are written without a space after the closing parenthesis, some logical negations have no space after the `!`, and some braced initialisers have no inner padding. The host should follow the same whitespace style as the rest of the codebase, so that a formatter pass is a no-op and later diffs show only real changes.

In this entry-point file, `dumpState` and `renderFile` write `!options.outFile.empty()` and `!options.stateOut.empty()`. The casts are written `(juce::int64)blob.getSize()`, `(int)error.code` and `(int)ExitCode::ok`. The project style puts a space after a prefix `!` and after a C-style cast. The fix is purely whitespace: `! options...`, `(juce::int64) blob...`, `(int) error.code`, `(int) ExitCode::loadFailed`. Nothing about behaviour changes. The same exit codes are returned from `main`, the same JSON properties are set, and the same conditions decide whether files get written.

Rather than hand-editing a few lines, I am reformatting the whole test host in one sweep. That covers the state helpers, the render code and the test utilities, where brace initialisers such as `{"VST3", ...}` become `{ "VST3", ... }`. Doing it in one pass keeps the tree consistent. Alongside this, render is being reworked to prepare the instance through a shared helper and to support pauses. That is separate work and not part of the style cleanup. No test needs to pin anything down for the whitespace itself. The existing host tests should pass unchanged, and a formatter check over these sources should report no differences afterwards.